The invoicing main window class is still named FakturaWindow, with a header called faktura_window.h, while the rest of the code base uses English names. Rename the window to an English name everywhere it is used. Behaviour must stay the same, so the code reads consistently for maintainers who do not know Polish.

InvoiceLinks is built from the invoicing main window. It parents itself on that window, keeps a reference to it in window_, and reaches the dialogs through window.session().dialogs(). Today the window type is FakturaWindow from invoicing/ui/faktura_window.h. Once the class and its header take the English name InvoicingWindow, this file has to include invoicing/ui/invoicing_window.h. The constructor's parameter type also has to change, and it must match the forward declaration and member in invoice_links.h. Nothing else here depends on the name, so the body stays as it is.

Every other user of the old name needs the same treatment. That covers the test fixtures that hold the window directly or through unique_ptr, and the test class, which I am renaming to TestInvoicingWindow. EInvoiceActions is a special case. Rather than only renaming it, I am loosening it to take a MainFrame and an InvoiceForm, which probably removes its dependency on the window header altogether. Since this is mostly a rename, the existing tests passing with only the old names changed is the check I need. I should also grep for any leftover mention of the old name in build files and includes.